The main window's menu handlers still carry designer-generated names like N16Click, N22Click, N25Click and N26Click. These names say nothing about what each command does, which makes the menu wiring hard to read and maintain. They should be renamed to describe their actions.

In this file, the slots behind several menu commands are anonymous. N25Click saves the camera file via SaveCameraFile and N26Click loads it via LoadCameraFile, each catching CameraFileError. N16Click copies the current model to the clipboard, and N22Click sends the window to the tray. Reading the connect calls in BuildMenus, you only learn what a slot does by opening it. So I'm renaming them to SaveCameraPositionClick, LoadCameraPositionClick, CopyModelToClipboardClick and HideToTrayClick. The bodies stay the same.

This is part of a wider sweep: the other N-numbered slots, Button1Click and the header declarations get renamed together, and every connect in BuildMenus follows. The action object names like "N25" stay as they are, since they may be looked up by name elsewhere. That still needs a check. Nothing behaves differently, so the test is just that it compiles and that each menu item still triggers its command.